Splitting page text into elements is slow on large pages. forEachElement looks at every byte one at a time just to find angle brackets, and most of a page's text lies between them. The goal is to make this scan faster while producing exactly the same element boundaries, in the same order, for every input, including empty text.

Right now forEachElement walks `text` byte by byte. On '<' it calls `emit` with the position just before it, or npos when the bracket is at 0. On '>' it calls `emit` with the bracket's own position. After the loop, if the text is non-empty, it emits the last index. All of that per-byte branching happens even though brackets are sparse. I'll use std::memchr instead, which scans many bytes at a time. That needs `<cstring>`. I keep two cursors, one for the next '<' and one for the next '>', each set to `text.size()` when nothing is left. On each step I handle whichever cursor comes first and then advance only that one. This gives the same order as the byte loop. The two cursors can never be equal below `size()`, so breaking ties toward '>' is harmless.

A single search for either character would need strpbrk or a hand-rolled loop, and strpbrk relies on a null terminator that a string_view doesn't guarantee. With the two-cursor approach, empty text has to return early, because the final `emit(text.size() - 1)` is no longer guarded. Tests should compare emitted positions against the old behaviour. Cases worth pinning are a leading '<', adjacent '<>' and '><', text with no brackets, a trailing bracket, and empty input producing nothing.